The 6539 power meter is listed in the module table as "4539", but a row with that name opens no dialog at all today. It is treated as an unknown module, so users can't configure or read it. A 4539 row should open the same power-meter dialog as a 6539, over ASCII or Modbus RTU. It should behave like a 6539, including the digital I/O lamps and the extra reading groups.

Today the dispatch test lists "4539" among the names no family knows, and the row opens nothing. Even if dispatch routed it, the power-meter dialogs decide whether there is digital I/O by checking the module name for "6539". CM63508's OnInitDialog calls InitLamps with that check, and the second extra step of its ASCII cycle uses the same check. CM6530rtu uses it for its extra 0303 register read. A 4539 would therefore lose the lamps and the additional poll even though it is the same device. The 9539-style check for "539" already matches 4539, so only the 6539-specific tests miss it.

Rather than adding "4539" next to each "6539" check, I'll put one Is6539 helper on CPowerMeterDlg that matches either name, and have all three places call it. Routing also has to map 4539 to the power-meter family, which probably means touching the family table too. The tests should pin down three things. 4539 ASC must reach CM63508 and 6539 RTU must reach CM6530rtu, both with m_strPowerMeterParams. 4539 must come off the unknown-names list. 4539's ASCII reading cycle must match 6539's, including both @0AS steps, with and without the checksum.